Two places, the calibration capture and the headless run, each wait on the Qt event loop until some condition holds, with their own copies of the same timer-plus-idle-check code. The copies can drift apart. I want a single shared way to do this wait so both places behave alike.

Today capture builds a QEventLoop, a QTimer polling every 50 ms, and a connection to the dispatcher's aboutToBlock, all quitting once the stretches are done, an interrupt arrives or the recorder stops. RunHeadless does nearly the same at 100 ms, but it calls QCoreApplication::exec and QCoreApplication::exit(0), and checks finished() first so it never enters the loop when already done. I'll put one helper, RunUntil(Done, PollMs), in Forms, since both already include Forms.h. It keeps the early return when Done is already true. It uses a local QEventLoop rather than the application loop, which probably suits the headless path better because it leaves the application's own exit state alone. The poll stays because a flag set by a signal handler changes without any event arriving.

Both call sites and the header comment need updating, and the Qt includes they no longer use can be dropped. The idle connection must still be disconnected after the loop, because the dispatcher outlives it. When there is no dispatcher instance, only the timer is left to end the wait. A test should pin down three things: RunUntil returns at once when Done is already true, it returns when a plain flag flips with no events posted, and it returns promptly when an event handled in the loop makes Done true.